Tests that turn off the prompt service's test mode, so messages really show, each repeat the same hand-written cleanup. That cleanup closes only message boxes and may leave input dialogs open. The tests need one shared helper that switches the mode off for a scope, then closes every message box or input dialog still shown and restores test mode. This keeps later tests from meeting leftover windows.

Today each such test calls Prompt::setTestMode(false) itself and pairs it with a qScopeGuard. The guard walks shownBoxes(), closes each box and sets test mode back to true. One test also resets the keyring answer time limit inside the same guard. The copies drift. They also cover only QMessageBox, so a question asked through an input dialog that is still visible when the test ends would stay open into the next test. I want a small RAII type in this test helper header, non-copyable. Its constructor turns test mode off, and its destructor closes every visible top-level QMessageBox or QInputDialog and then turns test mode back on. That way the order is fixed: close first, restore after.

I use a type rather than a function that returns a guard so the tests read as one declaration. The header then needs the prompt header and QInputDialog. The callers in the pause-in-handler and output-shown tests switch to it. The keyring time-limit reset stays as its own guard, since it has nothing to do with prompts. Closing by close() rather than a button keeps it neutral about answers. A test should show that no message box or input dialog stays visible after the scope ends, and that test mode is back on.